This file's formatting doesn't match the project's style. The namespace-closing comments use two spaces before `//`, and one `if` statement with a long finiteness check runs past the line limit on a single line. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The file closes its anonymous namespaces and the zelvane namespace with comments that have two spaces before `//`. The project's formatter puts a single space there. In `RunningFilter::storeState`, one line holds all of the following: the condition that checks `std::isfinite` on x1, x2, y1 and y2, and the `filter.clearState()` call. That line is over the column limit. This is purely a style mismatch, probably because the file was written before the formatting rules were settled or was never run through the formatter.

I'll apply the formatter's output rather than hand-tuning it. I'll drop the extra space in all three closing comments and move the `clearState()` call onto its own indented line under the `if`. I'm not adding braces, because the formatter doesn't insert them. Behaviour stays identical: the non-finite state still resets the filter, and `run`/`runPair` are untouched. No new test is needed; the existing filter tests plus a formatter check in CI cover it.